The pulley geometry header depends on the belt catalogue. It pulls in the catalogue header only to get the belt profile enum and the groove record, and it declares a helper that turns a catalogue row into pulley input. Because of this, geometry can't be built or used without the catalogue. The dependency should run the other way: the catalogue depends on geometry, and geometry knows nothing about catalogues.

Today the pulley header includes core/catalogues/belts.h. It uses catalogues::BeltProfile for the profile of both PulleyInput and Pulley, and catalogues::BeltGroove for the row's groove. It also declares pulleyInput(const catalogues::BeltSize&, int), and the pulley source defines it by copying p, a, profile and the groove, or a default groove when the row has none. The source also carries a using-declaration for catalogues::BeltProfile. So the geometry layer reaches up into catalogue types. I plan to move the enum and the groove struct into a small geometry header, belt_groove.h, in the geometry namespace. The catalogue header then includes it and re-exports both names with using-declarations, so catalogue code and existing catalogues::BeltGroove spellings keep compiling.

The row-to-input adapter belongs with the catalogue, so it moves there unchanged as catalogues::pulleyInput. The catalogue now includes the pulley header. Callers that reached it through geometry need updating. That covers the pulley outline command and the pulley and cache-key tests, which must now include belts.h themselves. The existing tests already cover this, since every catalogue row is built into a sound wheel and the key changes with every field. Adding the include to those tests should be enough, with no new behaviour to pin down. The pulley source's using-declaration goes away because BeltProfile is now native to geometry.